The test for the plane sweep defines its own local visitor, which tracks the largest ||s + r||^2 over all orderings. The library code has the same need and would copy that logic. The visitor should live next to PlaneSweep so that production code and the test share one definition. The test should keep checking the sweep against brute force.

Today the PlaneSweepFindsTheLargestOrdering test carries a local struct, Largest. It holds the xy pointer, a fixed offset (sx, sy), a running linear term (rx, ry) and the best squared norm. start() builds r from the initial order with weights q - (m-1)/2, and swap(a, b) moves r by the difference of the two points. Each step calls keep(). Nothing outside the test can reuse it, so the search code would need its own copy of the same visitor. I'm moving it into the PlaneSweep header as PlaneLargestNorm, with the same fields and aggregate initialisation. The test then only swaps the type name in the brace initialiser.

One detail matters once the visitor is shared. The local version never reset rx and ry in start(), because each test case built a fresh object. A shared visitor might see start() more than once, so start() should zero rx and ry before accumulating. Otherwise a second sweep would stack onto the first and overstate the norm. best is deliberately not reset, since it should keep the maximum across everything it has seen.

The test already pins down the behaviour that matters: random offsets, coincident and collinear points, and an optional skipped item, all checked against enumerating every ordering. It needs no new cases.